A RenderContext is built field by field in two places: when the element renderers are created and when SvgClockRenderer resizes. Each copy lists the window, box and background widths and heights separately, so it is easy for the two to drift apart or get a field wrong. There should be one shared way to build it from a few sizes, with no change in behavior.

Right now create_element_renderers and SvgClockRenderer::resize each fill in RenderContext with designated initializers. They set device, queue, pipelines, svg_text, tree, an empty glyph_sets, and six separate width and height fields. The only real difference is where the inputs come from: moved locals in one place, copies of members in the other. Keeping two long initializer lists in step is the fragile part. I'll add one function that takes the shared pointers, the svg text and the parsed tree by value and moves them in. It will take the window, box and background as PixelSize values, which means the header must include pixel_size.h.

Taking arguments by value lets create_element_renderers move its device, queue, pipelines and tree in. resize can still pass its members, which get copied. pictures keeps its default of nullptr, since the pool is attached later. The function is declared in the header next to RenderContext, with a comment saying it sets up no picture pool. A test should check that every width and height lands in the matching field, in particular that window is not swapped with box or background, and that pictures is still null.